The time-left estimate is written twice, once for the Japanese wording and once for the English. Each copy carries its own thresholds, minute rounding and hour/minute split. A fix to one copy can quietly miss the other, and the two languages would then stop agreeing about how much time is left. The wording for each language should stay as it reads now. The rounding and the under-a-minute, minutes and hours-and-minutes cases should be decided in one place, so both languages always give the same figures.

Today FormatTimeLeft and FormatTimeLeftInEnglish each repeat the same logic. Anything under one minute gets a fixed phrase. Otherwise minutes are rounded up with (count + 59) / 60. Below 60 minutes the text shows minutes only, and from 60 up it shows minutes / 60 hours and minutes % 60 minutes. The only real difference between the two is the wording, and the numbers are glued into the middle of string concatenations, so each copy also fixes the word order in code.

I want one private helper inside an anonymous namespace that takes the duration and a small set of three language templates: under-a-minute, minutes, and hours-with-minutes. It fills "%1" and "%2" through FillWording from common/result.h, which the retry-wait text is also moving to. Keeping the numbers as placeholders, not splicing them in as prefix and suffix pieces, lets each language put them where its grammar wants. Both public functions keep their signatures and become one-line calls, so callers need no change.

The edge cases stay as they are. Exactly 60 seconds is no longer under a minute and rounds to 1 minute. 61 seconds rounds up to 2 minutes. 3600 seconds reads as 1 hour and 0 minutes, with the zero still shown. Tests should pin the exact output strings in both languages at 59 s, 60 s, 61 s, 3599 s, 3600 s and something like 3661 s. That checks the Japanese spacing "残り約 " and the English "about … left" match the current texts byte for byte, and that both languages report the same figures.